The city-map forge writes each generated texture to a path it assembles itself: a hard-coded "3d2\maps\" prefix plus a bare file name. That path is a second copy of knowledge the project already keeps in its shared list of data files. If a name is misspelled, or the list and the forge drift apart, the forge quietly writes a file that the show never loads, and the mistake only appears as a missing texture at run time. The forge should take each map's full name from the shared list, and it should fail loudly when asked for a map the list does not contain.

Right now make_city keeps a local `dir` string, "3d2\\maps\\", and every save_jpeg call appends a bare name to it. That covers the fixed textures (rust2, skur, the facades, road2, car1/car2, green), the five jptxt signs built in a loop, and the billboards from the `boards` table. Nothing compares any of these paths with what the show actually opens. A typo in "loft31.jpg", or a change to the map folder, still gives a file that is written without complaint and never read.

The project already has one list of data files, `data_file::kCityMaps` in assets/data_files.h, and each entry has a `file` field. I want the forge to take its output names from that list so the two cannot drift apart. I'll add a small helper in the anonymous namespace that takes the short name the forge already uses and returns the matching full name from the list.

For the matching, I check that the list entry ends with the short name and that the character just before that suffix is a backslash. The backslash check matters: without it, a request for "w.jpg" would match any list entry whose name merely ends in "w.jpg", and "2.jpg" would match "rust2.jpg". The condition `name.size() > file.size()` makes sure there is at least one character before the suffix, so indexing `name.size() - file.size() - 1` stays in range, and it also rules out an entry that is nothing but the bare name. I return the list's own string, so the directory comes from the data file and not from the forge. One thing to watch: the first match wins, so if two entries in different folders share a base name, the helper picks one without saying so. The list should probably be checked for that.

If nothing matches, I throw std::logic_error with "not a city map: " followed by the name, which is why <stdexcept> is needed. A missing entry is a programming mistake, not a runtime condition the forge should recover from, so stopping the forge is the right response. I considered logging a warning and falling back to the old prefix, but that would bring back exactly the silent drift I'm trying to remove.

After that, every call site swaps `dir + x` for `city_map(x)` and the `dir` local goes away. The jptxt line becomes long enough that it needs a wrap. The generator arguments, the seeds and `sd` are untouched, so the image content stays the same. Only where each file goes now comes from the list. Every name the forge produces, including all the billboard file names, must be present in kCityMaps, or the forge will now throw on its first missing one. I need to check the list covers them all.

A test should run make_city and confirm that it finishes without throwing and that each written path is an entry of kCityMaps. I'd also pin down the lookup behaviour: a suffix that isn't preceded by a backslash must not match, and an unknown name must raise logic_error. Since the helper is file-local, that last part may have to be checked through make_city or by moving the helper somewhere a test can reach it.